The per-race sort and odds files under the KAIME folder are opened with a Windows-only backslash separator. On other platforms the path resolves to a single oddly named file, so the ranked labels and odds grids stay empty. The grids should load the same files on every platform.

FillGrid builds its paths as "KAIME\\" plus the race key plus spec.sortSuffix or spec.oddsSuffix. It passes the sort path through AppFile into ReadLines, and the odds path to ReadOddsTable. On a POSIX filesystem a backslash is an ordinary character, so the read probably fails quietly. The labels vector then stays empty, and the odds table probably comes back without real values. I want to switch to a forward slash, since Windows accepts that too. Building the path with std::filesystem would also work, but the rest of the code joins these paths as strings, so a one-character change keeps things consistent.

The same literal appears in ShowSelectedRace when it reads the SORT.dat file for predicted ranks, so that needs the same fix. I should also search for any other "KAIME\\" or backslash paths that remain. A test should place KAIME/<key><suffix> files in the app directory and check that FillGrid and ShowSelectedRace fill in labels, odds and ranks on a non-Windows build.